The menu view's widgets (the test list, header line, help line, student header label, refusal notice and the others) are public data members. Tests reach into them directly, for example through testMenu->testList. This ties every test to the view's member layout and leaves the members open to outside code. I want those widgets to become private state of the view, so the view can be reorganised freely. The startup, menu and quit tests should keep driving and checking the same widgets and behaviour without touching view members.

Today TestMenu declares headerLine, testList, refusalNotice, helpLine, studentHeaderLabel, noticeTimer and the other widgets in its public section, and refreshTestList is public too. The startup test sends Alt+Shift+K and Alt+K straight to testMenu->testList, then reads its count and first item text. Other tests reach practiceOrGradedDialog's gradedButton and TypingScreen's startPanel, evaluationPanel, inputLine and the evaluation panel's endButton the same way. While tests depend on those fields, none of them can move behind the private line.

I plan to move the widget pointers into the private section with a trailing underscore and make refreshTestList private. A private nameWidgets step will give each widget an objectName that matches its old member name. The tests will then find widgets by name through a small templated lookup helper, named<T>(parent, "name"), placed in a new support header. I prefer this to friend declarations or public accessors, because either would keep the test code coupled to the class internals. A findChild-style lookup depends only on the Qt object tree and a string, and tests can use it on any view. The other views probably need the same naming work for the lookups used in the quit and menu tests.

One edge case is a misspelled or missing name. The lookup should fail loudly rather than hand back null and crash later, so the helper probably needs to assert. In this startup test, both key clicks and the count and first-item checks have to behave exactly as before. Alt+Shift+K must still leave the menu visible, Alt+K must end the program, and the list must still hold TestCount entries with the edition-dependent first line.